Poly modules whose voice count is not a multiple of eight get no lane speedup today. A direct entry must come in whole groups of eight, so the trailing voices, or an entire small poly module, are read pointer by pointer. Such entries should run fully in lanes wherever their inputs allow it. Their results must stay bit-identical to computing each voice on its own.

Right now `direct` means the voices come in whole groups of eight. `RunDirectLanes` and `RunDirectStateLanes` are documented around that: they loop over whole groups, eight lanes at a time, with no call inside. The reason is speed: with no stack frame, the mono path of the calling routine needs no vectors. I want to let the last group be partial. Its padding lanes get loaded, computed and stored like the others, and nothing ever reads them. That only works if reading a full row of eight words from the span start stays inside memory the list owns. So the plan has to accept a partial-group span only when it starts one of the list's state rows. A shared single word is fine either way. Making the loop mask the tail would add branches and probably a frame, so padding is the better choice.

In this file I only update the comments so they describe the new contract. Routines that cannot ignore padding need a look. VoiceSum is one: its sum would include the padding lanes, so it has to keep requiring `voices % kStateLanes == 0`. The tests should cover voice counts below eight, exactly eight, nine and several groups, with inputs wired to other modules' state rows. Each voice's state bits must match a mono module computed on its own.